Plant-feed events are not yet written to the session journal, so a crash or restart loses every event the feed has not yet handed off. The journal should keep these events durably and drop them once they are confirmed done. On the next start it should give back the remaining ones, oldest first and capped to a bounded recent window, so the feed can resume where it stopped.

Right now the journal database handles wave samples and text lines through `apply`, `loadWave` and `loadLines`, and it keeps waves and lines in per-stream tables. Feed events arrive with a run number, a sequence number, a timestamp and a payload. They need a single fixed table keyed by (run, seq), not a dynamic stream table. I'll add an append path and a drop path that `apply` dispatches for the new op kinds, plus a load call the journal can post like the other loads. Both statements get cached prepared queries held as `feedInsert` and `feedDrop`, like the other prepared statements. Table creation should move into its own `createTables()` so the feed table is set up alongside the rest, which probably matters when an older file is opened.

There are several edge cases. The insert is INSERT OR REPLACE, so a replayed event overwrites the old row and does not fail. A null payload has to be bound as an empty blob, not NULL. "Done" deletes all earlier runs plus this run up to seq, with seq clamped below 2^63 because SQLite stores it signed. Loading takes the newest `kMaxFeedEvents` (10000) and returns them ascending. Tests should check ordering across runs, the cap, the drop semantics, and reopening a copied live file.